The table cell that draws each record row keeps its icon in a single static image that every cell instance shares. On first draw it lazily loads an "Acrobat" image from the main bundle. Because of this, one cell cannot show a different icon from another. A call that sets the icon quietly changes it for every cell in the process. Drawing also depends on bundle resources. I want each cell to own its icon, so that callers decide what a given cell shows and drawing has no hidden global state or resource lookup.

Right now the cell's icon lives in a function-local static QImage that sharedIcon() returns. setIcon() writes into that static, and loadIconIfNeeded() fills it from Platform::Bundle::mainBundle() the first time drawInteriorWithFrame runs, if it is still null. iconRect and drawIcon both read the static, so the layout and painting of every cell depend on one process-wide image. That is where the coupling comes from. Setting the icon on one cell is really a global write, and drawing has a side effect: it can trigger a file load inside a paint call.

I'll store the icon in a member, m_icon, and have iconRect and drawIcon read that member. With the static gone, both functions can be const, since neither changes the cell. I'm dropping the lazy bundle load and the Bundle.h include entirely. A default icon is a decision for whoever creates the cell, not something the paint path should resolve. I could have kept the static as a fallback when the member is null, but that would keep the hidden global state and the resource lookup I'm trying to remove. The header needs the member and probably an instance setter in place of the static setIcon. The declarations of iconRect and drawIcon need const to match. Every caller of the old static setter, and any code that relied on the automatic "Acrobat" load, needs a look and has to set the icon on each cell explicitly. If cells are copied for drawing, the icon is now copied along with them, which is what I want.

The null case has to stay as it is. With no icon set, iconRect returns the plain square, inset 10 from the left and 4 from the top, with a side of the smaller frame dimension minus 8. drawIcon returns early without painting, as it also does for a non-positive width or height. Text layout still starts 4 past the icon rect's right edge either way.

A test should confirm that two cells given different icons report different iconRect aspect fits. It should check that a cell with no icon gets the unfitted square and paints nothing in the icon area. It should also confirm that setting one cell's icon leaves a fresh cell without one.